When kelvorn is stopped by a signal, it always reports exit status 130, even for SIGTERM, where scripts expect 143. A hang-up is not handled as a stop request. A closed output pipe or a file-size limit kills the command outright and leaves the temporary file behind. Stops should exit with 128 plus the signal, and failed writes should be reported as ordinary errors.

Right now onInterrupt handles both SIGINT and SIGTERM. On the first signal it sets stopRequested to 1. On a second signal it unlinks the registered temporary file and calls _exit(130) whatever the signal was. The main program probably uses its own fixed 130 for a stop between blocks, so SIGTERM looks like Ctrl-C. I want stopRequested to hold the signal number itself. The second-signal path can then exit with 128 + signal, and a new interruptSignal() accessor lets the command exit with 128 plus that number after a clean stop. SIGHUP joins the same handler so a closed terminal also stops the render cleanly. The handler stays async-signal-safe, since it only stores an int, unlinks and calls _exit.

SIGPIPE and SIGXFSZ have default actions that end the process, so they never reach our cleanup. If I ignore them, the write fails with EPIPE or EFBIG instead, and the normal error path reports it and removes the file. The header comment and the main usage text need the new statuses. Tests should check that SIGTERM gives 143 and SIGINT gives 130, and that no file is left behind in either case.